The threaded decode tests only exercise one decoding mode. The clip decoder can now split frame decoding across two worker threads, but these tests, which run the decoder on its own thread against a sector writer and a PCM reader the way the DVD job does, never exercise that mode. So a hang on stop, a lost byte at the end of a clip, or a failure to notice the encoder ending early could slip through only when workers are on. Every case in this suite should run both with frames decoded in line and with two workers, with clearly named results, so the threaded path gets the same coverage.

The fixture is a plain test class, and its five cases cover the main hand-offs. One checks that a writer marking the end gets every byte decoded and matching the reference. One checks that a source-done signal stops the decoder and the PCM reaches an MP3-bound reader. Two check that a stopped job ends a decoder waiting either for its first sector or for more sectors. The last checks that an encoder ending early ends the decoder and frees the writer. All of these run with whatever decode-thread setting the process has, which is probably the default in-line path. The worker path is where these cross-thread shutdown and drain problems are most likely to show up, so it is the one that most needs the coverage.

The cheapest way to get full coverage without copying five tests is to turn the fixture into a value-parameterized suite over the thread count. SetClipDecodeThreads is the existing knob. A separate fixture subclass per mode, or a loop inside each test, would also work. A loop would hide which mode failed and would need the shared rings and state reset between passes. Parameterizing keeps each mode a separate gtest case with its own SetUp and TearDown, so the reset logic already in the fixture covers both.

The setting should be applied first in SetUp, before PrepareClip and the ring allocation, so nothing that reads the setting during preparation sees a stale value. TearDown puts it back to 0, which is presumably the default. That way later suites in the same binary are not left running with two workers. I reset it before ReleaseStagingBuffer and ResetSharedState. It probably doesn't matter, since the decoder threads are joined by then, but it keeps the restore symmetric with SetUp. It is worth checking in SetClipDecodeThreads that 0 and 1 both mean in line. If 0 means "auto" instead, the restore would need to use whatever the true default is.

The values are 1u and 2u. I name 1 "InLine" rather than using 0, so the test names describe the mode rather than a sentinel. I give the instantiation a name generator, so failures read as DecoderThreads/DecodeThreadTest.X/InLine or /TwoWorkers instead of /0 and /1. That needs std::string, hence the extra include. The header comment gets a line saying every case runs both ways.

The test bodies themselves don't change. Only TEST_F becomes TEST_P. The expectations are already mode-agnostic. The decoded WAV has to memcmp equal to the reference, and the received PCM size has to equal ClipOutputBytes. Both pin down exactly what the worker path must preserve: frame order and no dropped tail.

The stop cases rely on a short sleep and a JoinWithin bound. With workers, a stop has to reach the workers as well as the feeding thread, and these bounds will catch a worker left blocked. I don't widen them. If the two-worker variant turns out to need longer, that is a real finding about the stop path, not the test. The early-exit encoder case matters most here, because the workers have to notice the reader is gone and not keep pushing into a full PCM ring.